The program is splitting into a windowed mode and commands that run without a display, such as printing a report from cron. Shared code still raises message boxes and input boxes through the messenger, and in a command run there is no screen to show them on. Such messages should go to standard error, and each question should get the answer that changes nothing. Any code that swaps in a messenger for a while should be able to put the earlier one back. The test-only scripted messenger should also move out of the program's own interface.

Today the header declares the abstract Messenger, the global messenger() accessor and a setMessenger that returns nothing. It also declares ScriptedMessenger, the test double, right next to them. That double keeps its own m_previous and holds its answers in std::deque, which is the only reason <deque> is included. The double already has a rule for unscripted boxes: OK, No or Cancel, or a cancelled input. The new headless commands need that same rule. When runDesktop finishes it calls setMessenger(nullptr), and after that, or in a command run where no window was ever made, a message should not be lost or crash. It should be printed to standard error with the cautious answer.

So I am lifting the cautious choice onto Messenger as a static function of the buttons. The test double and the standard-error fallback can then share one definition instead of keeping two copies. setMessenger will accept nullptr to mean the standard-error path, and it will return the messenger it replaces. The double can then save and restore the previous one in a single call, instead of reading messenger() first and then installing itself. I am moving ScriptedMessenger into the test sources and not keeping it in the header, because it is not part of the program and it pulls a container into every screen that uses the shorthands. Its tests then need to include it from its new place, and its constructor probably uses the new return value.

For input boxes on the fallback path, the result should be "nothing", just as if the box had been cancelled, and askYesNo should come out false. Tests should pin down a few things. The cautious answer for each Buttons value. setMessenger handing back the previous messenger, including nullptr. After setMessenger(nullptr), messenger() still working, with askYesNo returning false and askInput returning nothing.